Code that reads or builds the framework's image array indexes its elements by bare numbers (width at 0, height at 1, and so on) or by private enums in each file. This makes the layout easy to get wrong and hard to change. Every party should name the elements from one shared definition.

In SceneScore::noteFrame I record each frame's size under its time stamp by reading image[0] and image[1] as width and height. Those literals only work because the array's layout happens to put width and height first. Other places repeat the same knowledge: one keeps its own private Element enum, and the camera tests and the fuzzer use 0, 1, 2, 3, 6 and 7 directly. Any of them can drift from what toEKValue actually writes. The fix is to take the indices from a shared ekvision header, ekimagevalue.h, so that the layout is defined once next to the image conversions. Copying the private enum into this file would only add another copy.

Here only the two indices change. The int conversions, the locking and the pruning to kFramesKept behave as before. The other users move to the same names. A test should check that the shared helpers produce exactly what EKImage::toEKValue produces and read back the time stamp as fromEKValue does, including negative and zero stamps.